Running a replace from a saved plan together with --ignore-case or --word-regexp is accepted without complaint today. Yet the plan's pairs already carry those settings, so the flags silently do nothing or conflict. The command should refuse such a combination with a clear usage error.

The batch parser already rejects several bad combinations with --apply-plan. It needs --replace or --replace-as. It refuses a --find/--with pair, an argument file or a PATH, since the plan holds them. It refuses --plan alongside it. It says nothing about o.ignoreCase or o.wholeWord, though. So a user who writes --replace -i --apply-plan p.json probably believes case folding applies. In fact the plan's own pairs decide matching, and the flag is quietly ignored or contradicts them. I'll add one more branch in the same else-if chain, right after the pair/PATH check and before the --plan check. It fails with "--apply-plan takes no --ignore-case or --word-regexp: the plan's pairs carry them".

I'm rejecting the flags rather than letting them override or merge with the plan. Overriding would make a plan's result depend on the command line, and that defeats saving a plan at all. Because the chain stops at the first match, a command that also carries a pair still reports the pair message first. The new batch case, "a plan with -i", pins the exit code 2 and the exact usage text with empty output. A --word-regexp case would be worth adding too.